When pasting or renaming a link onto an existing entry, the overwrite prompt appears even if the link points inside that entry. Overwriting it would delete what the link leads to and leave a dangling link. This case should be refused with a clear message instead of prompting.

In both Paste and Rename, when the target already exists and isn't the same entry (PastesOntoItself, EntryGone), the code goes straight to Ask for overwrite confirmation. If the link being pasted or renamed points to something inside the target, replacing the target removes the link's own destination, leaving a broken link. I'll add a LeadsInto(target, source) check placed just before the Ask in each path. It notifies with kMbIconExclamation and skips, which is `continue` for the Paste loop. In Rename it also restores oldLabel on the item before returning, just as the decline path does.

The check belongs before Ask so the user is never offered a choice that can't succeed. I still need to write LeadsInto, probably by resolving the source's link target and testing whether it equals the target path or lies beneath it. Paths in the same directory and non-link sources should return false. Tests should pin down that paste and rename both refuse this case without prompting, that the label is restored, and that ordinary overwrites still ask.